Every instruction fetch and every main-RAM or program-ROM access on the Kestrel board goes through the bus's read and write calls. The cost of that call outweighs the instruction it serves. Plain side-effect-free memory should be reachable directly by the CPU core, and emulation results should stay unchanged.

Right now the core's read_word and write_word always call bus_->read or bus_->write. In kestrel_machine::read, main RAM is checked first. Program ROM is decoded as little-endian byte pairs from program_rom_ on every access through a small program_word helper. The core is getting a set of direct windows that take host-order 16-bit word arrays, so the board has to supply them. I keep a second copy of the ROM as words, program_words_, sized program_rom_size / 2. I fill it once and register three windows. Main RAM goes in as read-write. The high and low ROM appearances go in read-only and share the same array, so writes to ROM still reach the bus as before. I register them in the constructor after set_bus.

The bus's own read path should use program_words_ too, so the two paths can't disagree, and program_word can go. Video RAM, CMOS and I/O stay on the bus because they have side effects or are decoded elsewhere. The windows only match if main_ram_start, program_high_start and program_low_start are multiples of 16. I should check that, because an unaligned window is silently dropped. A test should show the ROM words coming out unchanged whether read through the bus or fetched directly by the core.